Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few short one-expression functions are spread over three lines where the style puts them on one. This makes formatting checks fail and adds noise to later reviews. The sources should be brought back in line with the style, with no change in behaviour or in any message text.

In this file, `runInRefusal` and `speedRefusal` each hold a single ternary that returns either an empty string or a refusal message. They span three lines even though each fits on one line within the limit. Elsewhere in the file, the `std::to_chars` call in the speed case of `valueText` runs past the limit, probably 120 columns. Other sources have the same problems: long concatenations and calls, an `if`/`else` squeezed onto one line, and trailing comments that don't line up. So I'm applying the formatter's layout across all of them in one pass, not fixing lines by hand. Hand fixes would drift from the formatter's output and be undone the next time it runs.

This has to stay a whitespace-only change. The refusal strings, such as "runIn is metres, 0 or more" and "a speed must be greater than 0", must stay exactly the same, because users see them and tests may compare them. The comparisons `>= 0` and `> 0` must not change either. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode would pin down the style from now on.